After the far-off elements of a drawing are deleted and the Delete is undone, the frame fitted to the drawing should again cover every element. That holds today, but it is not pinned down for one case: the deleted elements were first sent to the back. Send to Back only restacks the list, and the frame still has to come out as the whole drawing's fit, whether or not the frame was fitted between the Delete and the undo.

The view's measureDrawingExtent reuses the last measured extent when only the view changed. After an undone Delete, it grows that extent by the elements put back, but only when the list-change count stamped at the measure equals lastInsertion's or lastRemoval's listChangesBefore. A reorderElements call bumps the list-change count even though the same elements stay in the list. So once a Send to Back falls between the measure and the Delete, the stamp no longer lines up with the removal, and the grow-from-last path no longer applies. I want a restack to count as nothing changed for the extent. DRDrawing will record the change counts before and after the last reorder that took effect, as lastReorder. If the measured stamp's listChanges equals the reorder's listChangesBefore, the view moves the stamp forward to the reorder's listChanges. It then returns the old extent when that is now current, or goes on to the insertion and removal checks with the adjusted stamp. Only the reorder right after the measure is bridged this way. Anything else still leads to a fresh measure, so correctness does not depend on the shortcut.

The test gains a sentBack flag, defaulting to false so the existing rows keep their meaning. It performs "sendBack:" on the selection before "delete:". The new rows cover the farthest elements sent back on their own, with the frame fitted between, and with an element that stayed changed between. In each, the frame after the undo must equal a fresh fit of the whole drawing.